Downloads that are interrupted now leave their received bytes in pieces on disk so that a later attempt can resume. However, pruning a folder deletes every file that is not on the kept list, and that includes those pieces. A download that was cut short therefore always starts again from the first byte after a prune, even when its target file is still wanted. Pruning should keep the pieces of targets that are still kept. It should keep removing the pieces of targets that are not kept, and every other unlisted file, as it does today.

Today PruneFolder builds a set of path keys from `kept`, lists every file below the folder, and deletes each one whose PathKey is not in the set. A piece of a partial download has its own name, and that name is never on the kept list, so every piece is deleted. Resuming across attempts then never works in a folder that gets pruned. The fix is to judge a piece by the file it belongs to. When a listed file is a piece, I resolve its target with PartialTargetOf and look up the target's key. Otherwise I look up the file's own key as before. A piece of a kept target survives. A piece of a dropped target goes, which matches what the comment on the function should now say.

PathKey is currently a local helper in this file. The store-leftover cleanup needs the same comparison to decide which pieces it keeps. I therefore move PathKey, including its UTF-16 folding and full-path handling, into the shared paths code and declare it in the header, instead of writing a second copy. This file then picks it up from there. I also need the partial-download header for the piece-name lookup.

A few points need care. The AppClosing early return stays. Nothing outside the listed folder is touched. A file that merely looks like a piece name should only be spared if its resolved target is kept. A test should cover a folder that holds a kept target, a piece of that target, a piece of an unkept target, and an unrelated file. After pruning, only the target and its piece should remain. The keys should also match when the same path is given with different case or separators.